The theme commands keep their runtime readings in the application-wide state object. These are the last pick, the payload last served to the page, the page's acknowledgement of applied CSS, and the darkness Slack last reported. The fields have shouting stash-style names such as THEME_PICK_STASH, DIAG_THEME_ACK and SLACK_DARK, and they sit next to unrelated app concerns. Anything that touches themes has to include and depend on the common app state. Theme runtime state should belong to the theme module, under plain descriptive names. Behaviour should stay exactly as it is.

Today set_theme, tavlin_get_theme_css, tavlin_theme_applied, apply_slack_theme and tavlin_get_slack_theme_css all reach into the shared app state through app_state(app). Through it they write THEME_PICK_STASH, CURRENT_PAYLOAD_STASH, DIAG_THEME_ACK and SLACK_DARK, and the chrome painting writes CHROME_PAINT_STASH. Every one of these is theme-specific, yet each theme source file pulls in common/app_state.hpp. The tests observe behaviour through the same global. This covers the command tests in this file, the page script tests that reset and poll the acknowledgement, and the set_theme tests. The coupling runs the wrong way: common code knows theme details.

I want a theme-owned runtime record reached the same way app_state is, by passing the shell. It lives in the theme headers and I'll call it theme_runtime(app). It should carry pick, current_payload, page_ack, slack_dark and chrome_paint. The get/set/load/store interfaces stay as they are, so the call sites change only the accessor and the field name. That keeps the change mechanical and the stored strings byte-identical: "halloween (17351B)", "16560B", "tokyo (17566B payload)". I could instead fold these into the existing ThemeState that the commands already take. But ThemeState holds the selection under a mutex. These are diagnostic readings, and SLACK_DARK looks like an optional-bool atomic with its own load/store, so mixing them in would change locking and semantics. A separate runtime record is the smaller step.

The edge case that matters is SetThemeWithoutStates. set_theme must still work on a bare FakeShell with nothing registered, and that test reads the pick back afterwards. So theme_runtime(shell) has to supply or create the record on demand the way app_state does today, rather than asserting registration. The slack_dark reading must keep its "not yet reported" state so apply_slack_theme still falls back to settled_mode when Slack has never answered. Refused calls must leave earlier values alone. A bad cssBytes or a non-boolean dark must not touch page_ack or slack_dark, and the existing tests pin that by checking the value is still "16560B" and still true afterwards.

Beyond the theme sources, the test support that exposes state() needs to hand back the new record. The page tests need theme/theme_state.hpp and the qualified theme::theme_runtime. Whatever writes CHROME_PAINT_STASH, probably the title-bar painting code, has to switch to chrome_paint. Once nothing reads them, the old fields should probably come out of app_state. Whether other modules still use app_state for their own fields needs a look before deciding whether its header can go.

For tests, the current assertions carry over with renamed accessors. get_theme_css records the current payload. theme_applied records the ack and rejects malformed input without overwriting it. get_slack_theme_css stores the reported darkness and refuses non-boolean input. The set_theme tests check the pick and chrome paint strings. The bare-shell test still passes without any states registered.